The cleanup of leftover save files handles a missing target with an extra assignment after its failed fstatat, and nothing says why zero values are right. It should read plainly and explain that a missing target matches no found file, with behaviour unchanged.

In RemoveSaveLeftovers, xTarget is value-initialised to all zeros. Then, if fstatat on szTarget fails, st_nlink is set to 0 again. That second step repeats what the initialiser already did, and it hides the real point: a missing target should leave the whole record zero. An inode of zero belongs to no file, so no entry collected in axFound can be mistaken for the target.

I'll drop the return check, call fstatat without it, and add a comment saying why the zeroed record is correct. This depends on fstatat leaving the buffer unchanged when it fails. That probably holds in practice, but I should confirm it on the platforms we build for, and check that the later comparisons really key on st_ino and not only on st_nlink. A test should cover a missing target and confirm that no leftover is taken for it.